Two test files each carry their own private copy of the same helpers. One turns a format-2 block read into its value, least significant byte first. The other counts the lines of a log file. The copies have already drifted in their comments, and any fix would have to be made twice. The tests should share one definition of each helper, so that both cycle tests decode blocks and count log lines the same way.

Right now this test file and the soak test each define `BlockValue` and `LineCount` in their anonymous namespace. The bodies match. `BlockValue` takes an optional byte vector, treats a missing read as empty, and builds a uint32 from at most the first four bytes, least significant first. `LineCount` counts `std::getline` results, so an unopenable file gives 0. The comments differ: one says "the block's 4 bytes" and the other just "the block's bytes". That difference is exactly the drift I want to stop. I'll move both functions into a shared test header under `tests/tools/cycle_check.h` in the `vesmor::test` namespace. Each file then pulls them in with `using` declarations, so call sites stay unqualified. Making them members of a fixture won't work, because the two files use different setups. This one uses a temporary profile and a program runner, and the other uses `ToolTest`.

The shared version has to keep the same behaviour for short or empty reads, which give 0 or a partial value, and for reads longer than four bytes, where the extra bytes are ignored. `LoggedValues` stays local, since only this file parses log values. I should check whether the `<fstream>` and `<algorithm>` includes are still needed here. A small test of the header could pin down byte order, truncation at four bytes and the empty case.